Switching or maximizing MDI children merges the child's main menu into the frame's menu bar. That work fires user handlers: the frame manager's OnItemLinkChange and OnItemLinkDelete, the child manager's OnBarVisibleChange, and OnMenuMerge. Any of these may free the frame's manager or form, its main menu bar, the child's manager, menu bar or form, or links. Today only OnMenuMerge is guarded, so the merge can keep working on freed objects and crash. Whatever a handler frees should be the last thing the merge touches, and whatever survives should keep working.

Right now `UpdateMDIMenu` calls `MergeChildMenu` for the old child and then for the new one. Afterwards it restores the main menu bar's lock and may realign the menu window, and it checks nothing in between. Inside `MergeChildMenu`, the only guard is a pair of `plat::TFreeWatch` objects on this manager and the child manager, wrapped around the `OnMenuMerge` call. Every other step can run handlers, and none of them is checked. Adding the system-menu link and calling `SetItem` and `SetIndex` on it can run them. So can deleting links in the backward loops, copying the child's visible links with `Assign`, and hiding or showing the child's menu bar. `KeepingWindowBounds` also writes `Saved` back into the child form after `Action()`, even if the visibility change freed that form.

The frame's main menu bar can be freed by a handler without the manager going, so a watch on the manager alone is not enough. I take a `TFreeWatch` on this manager. I also take a `TFreeMark` on the main menu bar's links collection, which is freed together with the bar, and combine the two into one `Gone()` test. I check it after every call that can fire a handler. For the child, I replace the watch on `ChildManager` with a mark on `ChildMenu`. The child's manager or form going frees the menu bar too, and the bar can also go by itself. After that mark trips, nothing of the child is used, since the next step is always `SetVisible` on that bar.

The backward deletion loops need a little more care. Deleting one link may fire a handler that frees other links, so the count can shrink below the index. I skip indices at or beyond the current count instead of reading past the end. This passes over the links that went with the one I deleted. For the system-menu link I mark the new link itself. If `SetItem` frees it, `SetIndex` is skipped, and then `Gone()` decides whether to stop.

There are some edge cases in the copying loop. I break as soon as anything goes. In both the normal path and the catch path, I restore the lock only if the bar is still alive. If only the child's menu went, I still restore the frame's lock and then return before hiding a bar that no longer exists. On deactivation, the order is the same: deleting links, restoring the lock, `OnMenuMerge`, then the child-menu check before showing it again. `UpdateMDIMenu` gets its own watch on this manager. It skips the second merge and `Unlock` once the manager is freed, and `Unlock` already tolerates a null `FMainMenuBar`. `KeepingWindowBounds` gets a watch on the form so it restores the bounds record only if the form survives, including on the exception path.

The same pattern belongs in the layout loader and in `Loaded`, which have the same kinds of handler-driven frees. Their loops stop when the manager goes; `Loaded` passes over items and bars that went, while the loader also ends when the bar or sub-item being filled goes and passes over links that went. `LoadBars` and `LoadLinks` report with a boolean when the load has ended.

Tests need handlers bound the way real forms bind them. So the handler fixture should read a form class whose published `ItemLinkChange` and `BarVisibleChange` methods run whatever the test sets, and clean those up in teardown. The cases should free, in turn, the frame manager, its form, its main menu bar, the child manager, the child's menu bar and the child form. Each should happen from OnItemLinkChange, OnBarVisibleChange and OnMenuMerge, during both activation and deactivation, with and without a maximized child. The sanitizer build should show each freed object is never touched again, and survivors should still merge correctly afterwards.